The SQLite metadata texts — the SELECT statement over the metadata table and the json_object field built for a table alias — are defined inside the builder's dispatch source and declared as loose builder-level symbols. The module also exports them directly. That ties the builder to one engine. PostgreSQL needs its own versions of the same texts, and the builder has nowhere to get them from. The texts should live with the rest of the per-engine dialect values, one set per engine. The builder and the Python module should read the SQLite set from there. The generated SQL must stay byte-for-byte the same.

The builder's dispatch file currently defines kMetadataSelectStatement and a free function metadata_select_field(alias) in the sql namespace, and the builder header declares both. Builder::metadata_select_statement() falls back to that constant when the Python class has no METADATA_SELECT_STATEMENT override. metadata_select_field() builds a static string from kMetadataTableAlias, which serves as the default for METADATA_SELECT_FIELD. The module init also assigns both texts to module attributes. So the SQLite text lives in builder code, while a PostgreSQL store needs a different statement (a trimmed text cast of next_version) and a json_build_object field built with json_agg.

There is now a dialect source that holds SQLite and PostgreSQL values side by side: the metadata select, the metadata field builder and the json path expression. It exposes them through kSqlite and, probably, a matching PostgreSQL instance. I'll delete the builder's own copies and the header declarations, include sql/dialect.h, and use kSqlite.metadata_select_statement and kSqlite.metadata_select_field(kMetadataTableAlias) at the two fallback points. Keeping the builder's copies would leave two sources for the same SQLite text that could drift apart. Making the builder pick a dialect at this point would go further than needed: read_dialect_text already lets a derived class replace the text through its class constants, so the SQLite value only has to be the default.

The dialect's SQLite text must match the removed constant exactly. That includes the leading newline, the LIMIT 1 subquery, and the quoted 'transaction' column wrapped in json(). Any whitespace change would alter statements that callers or tests compare. The field string is still cached in a function-local static. The alias stays kMetadataTableAlias, which is "t2".

Other code has to change too: the module init must read from kSqlite and include the dialect header, and the removed declarations must go from the builder header. I still need to grep for any other users of kMetadataSelectStatement or sql::metadata_select_field. A test should check that the module's METADATA_SELECT_STATEMENT and METADATA_SELECT_FIELD strings are the same as before. It should also check that the builder's defaults equal those module attributes when nothing overrides them, and that a subclass constant still takes precedence.